Opening an older reports database shows "Error: CheckDBUpdate…" messages before the "Upgrade" notice. When both old columns are missing, the user gets one such error per missing column. The same happens for an old Boilers table. These are not errors: an older file is expected and is upgraded without trouble. Opening an old file should tell the user only about the upgrade, once, and report nothing after that.

Today the layout check runs a query against a column that only the newer layout has. If the query fails, the failure goes through ReportError as "CheckDBUpdate", and that failure is how the code learns the table is old. For Boilers this is visible in CheckBoilersColumns. The report tests count two messages for one old column and three when both old columns are missing, so the Reports check probably probes the same way, one failing query per column. The probe's failure is the expected case, yet the user sees it as an error.

I could keep the probe and just stop reporting its failure. But then a real query failure at that point would go silent too. A better approach is to read the table's columns with TableColumns and look for the newest column by name, case-insensitively. That way no failing query is run at all. Boilers checks for BoilersColumns().last().name, and I'll probably do the same for Reports. The header comment for CheckBoilersColumns should no longer mention "CheckDBUpdate". The tests should pin down three things. First, an old report file produces exactly one message, "Upgrade", whether one old column or both are missing. Second, a second opening adds nothing. Third, checking an old Boilers table leaves the message list empty, and upgrading it then ends with "<TxtMsg_069>".